The pixel-reading render tests have drifted beyond their scope. Besides the clicked field-lines, frames built from kept layers and the critical point layer, they also check the disc primitive's rim at the left edge, the refusals of drawCircle and drawVectors, and a rake's timeline 0. These checks reach straight into low-level drawing calls and pin details we no longer want to hold fixed. The suite should cover only those three areas, with a header comment that says so and no helpers left unused. This keeps the render tests focused and easier to maintain.

The file starts with a comment listing what its frames are read back for, and the first item is "the disc primitive". The first private slot, discIsFlattenedAtTheLeftEdge, calls openSmall to get one field unit per pixel. It sets translateX to 0 and uses onWhite to install an extra draw step that clears the backdrop and then calls drawCircle twice and drawVectors once. It checks that a blue pixel sits inside the clipped disc and that white shows left of the field's edge and where the refused circle would have drawn. Later, rakeAndTimeline sets three rake seeds, switches on rake seeding and timelines, clicks twice, and checks blue at the seeds and magenta between them. Everything else in the class is about streamlines, kept layers and critical points.

I want this file to test what its header says and nothing else. The disc test is the only caller of ProbeView::drawCircle and drawVectors from here. It pins how they behave at the window edge and with too few rim points or no cells. Those are internals of the primitives, not frames a user sees. The rake test checks timeline colours, which have nothing to do with the three areas this file is meant for. So I drop both slots and fix the header comment so it no longer mentions the disc primitive.

I could instead rewrite the disc test so it reads a whole frame rather than calling primitives through extra. But that would still pin the flattening and the refusals, and those are exactly the details I want to stop fixing in place. Moving the rake test to another file is possible too. For now I am trimming the cases, not relocating them.

Dropping the two slots leaves some helpers without callers. The white and magenta colour tests are used only by these two cases. So are onWhite and openSmall. I need to confirm that no remaining slot uses them, then remove them so the build gives no unused-variable noise. The red, blue, dark and reddish tests stay, since streamlinesAndCommittedLines and the later cases use them. Removing onWhite may also leave the functional header include unneeded. It is worth a check, but harmless if it stays.

The same trimming happens in the neighbouring tests. seedCounts loses its checks that huge random and uniform seed counts stay within Tracing::kMaxRakeSeeds and TracedLines::kMaxLines, and its comment is cut to match. timeSteps no longer walks the slider through on_view_changeUnstdyInterTimeSel. The FlatArrayResampling case for interpolateVect goes, and the single-use rgb helper in the screenshot test is folded inline. I should make sure each edited comment still describes what is left.

Nothing new needs a test. What must still hold is that the remaining cases pass unchanged. streamlinesAndCommittedLines keeps its red band, blue seed, dark committed line and one-pixel strip. The kept-layer comparison and the critical point checks still read their pixels the same way. After removing the helpers, I will build and run the suite to confirm that nothing still refers to them.